Every caller that reads a text packet measures it again with strlen after receiving it, and the server-list refresh adds one to that count while the others do not. Each caller should use the length the receive step already worked out, so all places agree.

Right now net::ReceiveText clips the packet to maxlen, stops at the first NUL, copies that many bytes and terminates the copy, but it throws the count away. QueryMetaserver then calls std::strlen on the copy and passes that plus one to metaserver::ReadAnswer. The visit and handshake code do the same without the plus one. That is a second scan of data that was just measured, and the callers disagree about what "length" means. I'll have ReceiveText report its measured length through an optional out-parameter. The NUL scan moves into a shared net::TextLength so lines::Text can use it too. Each caller then passes that value on.

Here the argument to ReadAnswer becomes the text length without the terminator instead of strlen plus one. The copy is still NUL-terminated at that index, but I still need to check that ReadAnswer does not depend on the extra byte. Once the call is gone, <cstring> can be dropped. A test should pin down that a packet with an embedded NUL, or one longer than maxlen, gives a length equal to the bytes before the NUL and within maxlen. It should also check that ReadAnswer parses a list answer given that length.